Bootstrap refits for survival outcomes (Weibull and generalized gamma) take more full passes than they should. A refit on resampled rows should begin close to the full-data fit, including the ancillary scale and shape parameters, not just the regression coefficients. When those parameters are far from 1, as in data whose true shape is around 0.4, starting from default values costs several extra passes per replicate. The goal is for survival refits to converge in a few passes, about as fast as other families do. An end-to-end test should guard this so the pass count does not regress.

The pass-counting tests already check that bootstrap refits take few passes, but only for outcomes without ancillary parameters. For Weibull and generalized gamma outcomes the refit probably warm-starts from the full-data coefficients while the scale and shape restart at 1. On data like the kind I want to test, the full-data Weibull scale is near 0.57 and the generalized gamma shape near 0.23. Starting a refit at 1 means it has to travel a long way, and it takes six to nine full passes where four or five should be enough. The fix is to seed each refit with the full-data scale and shape as well as the coefficients. The code that records those values and hands them to the replicate fits still needs a look in the other files.

To pin this down I need survival data whose scale and shape are clearly away from 1. I'll add generalized_gamma_data. It reuses survival_data's covariates, a and m, recomputes the linear predictor eta, and draws times as exp(eta + 0.7·ln(q²G)/q) with G from a gamma of shape 1/q². That gives a scale of 0.7 and a shape of q, which I set to 0.4. Censoring is exp(0.5 + normal), and status uses the same 0/−1 coding. I seed a separate generator with seed + 2 so the draws don't collide with survival_data's own stream.

The test runs both families with 1 and 2 workers and 20 replicates. It sets minimums of 2 so every replicate counts, and requests percentile intervals. It asserts that all 20 succeed, then reads worker 0's counters from g_passes[0]. Worker 0's share is the ceiling of replicates over workers. I bound replicate_full between 3 and 5 passes per refit for Weibull, and between 3 and 6 for generalized gamma. The upper bounds sit just above the expected four and five, and below the six to nine a start at 1 would take. I also expect replicate_objective to be 0, so refits take no objective-only passes. Printing the count helps when tuning the bounds later.

The lower bound of 3 per refit guards against a refit being skipped or passes going uncounted. The 2-worker case checks only worker 0's counters, so it does not show that the warm start reaches every worker. The counts depend on deterministic seeds, so the bounds should be stable. They are still tolerant enough to survive small changes to the optimizer.